When FX_KERNEL is unset, the 8-to-32-bit frame conversion always picks AVX2 if the processor has it and lacks AVX-512 VBMI. On some machines AVX2 is probably slower than the portable kernel, so the automatic choice can cost speed. The automatic choice should take AVX-512 VBMI where it runs. Otherwise it should use AVX2 only when it proves faster on this machine, checked once. FX_KERNEL should still force a kernel.

Right now this file holds the portable kernel, FB_Convert8To32 and the kernel selection. FB_KernelNamed maps "portable", "avx2" and "avx512vbmi" to kernels, returning NULL for an unknown name or for a kernel the processor lacks. FB_KernelName maps back, or gives "unknown". FB_ChosenKernel uses FX_KERNEL when it names a usable kernel. Otherwise it takes VBMI, then AVX2, then portable, based only on feature flags. Having a feature is not the same as being fastest, so the AVX2 fallback is the weak step. I keep VBMI as an unmeasured first choice. Between AVX2 and portable I time both once, the first time the choice is asked for, and cache the winner. I prefer that to a list of processor models, which would go stale. The timing and caching code doesn't belong beside the conversion code, so I move the naming and choosing functions out. That leaves this file with the conversion code only, and it no longer needs stdlib.h or string.h.

The header gains a declaration for the measured automatic choice, and FB_ChosenKernel's comment is updated to defer to it. The FX_KERNEL behaviour stays as before: a forced name wins, and a wrong-case, empty or unknown name falls back to the automatic choice. Whether the one-time measurement needs guarding against concurrent first calls, and where FB_Convert8To32 caches its kernel, still needs a look. The measurement is not deterministic, so the test's expected "auto" value can't be computed from feature flags alone. Without VBMI it should ask the automatic choice and only assert that the result is portable, or avx2 when AVX2 is present.